The benchmark driver's two workload functions are named `press` and `floor`. The name `floor` collides with the C math function of the same name, and neither name says what it measures. They should get distinct, descriptive names. The "press" and "floor" command-line words must keep working.

The driver reads a mode word from `argv[1]`, a reading from `argv[2]` and a count from `argv[3]`. It dispatches "press" to a function that builds a `std::u16string` and runs it through `zelmora::NumberSymbols`. It dispatches "floor" to one that writes into a 32-byte `char` buffer in a loop. Naming a free function `floor` with a `(std::string_view, long)` signature makes it an overload alongside the C `floor` that `<cmath>` can bring in. That is probably legal, but it invites ambiguity warnings or confusing overload resolution. A reader also can't tell that the two are the core-library path and the low-level baseline.

I'll rename them to say which path they exercise: `pressInTheCore` and `pressAtTheFloor`. I won't wrap them in a namespace or make them static, because the names themselves are the problem for readers. The strings compared against `what` stay "press" and "floor", so any scripts that invoke the binary are unaffected. Any other reference to the old function names in the project still needs a search. A check should confirm that both mode words still dispatch correctly and that an unknown word still returns `EXIT_FAILURE`.